The simulator's program-level tests cover pacing, control commands, Modbus TCP reads of holding, journal and archive, and the state file. Nothing checks that live values make sense when decoded the way the configurator pages decode them. The relay clock should read back as the computer's current local time, with a sane milliseconds field on M relays. The float measurements of a 717 relay should describe a plausibly loaded feeder: phase current, phase and line voltages, and frequency near nominal. Without such a check, a byte-order or time-zone slip in the simulator would go unnoticed until someone looks at the pages.

The existing SimProgram tests start the simulator as a process and talk to it over the pty and over Modbus TCP. For register contents they only check framing and exception codes, for example that a busy archive returns exception 5 through CheckMbapReply. So the actual values the simulator reports as live data are never decoded. That leaves two things unpinned: whether the clock registers follow local time rather than UTC, and whether the float layout of the M measurement block matches what the pages expect.

I want one test that covers both paths. It starts the simulator with --model 717 and --tcp 0. First I read the seven clock registers at kClockRead over the line at 57600, since that is how the pages poll it. I take std::time before the request, fill a std::tm from localtime_r and overwrite it with day, month, two-digit year plus 100, hour, minute and second. mktime then turns it back into a time_t, and I allow a two-second difference. Building the tm on top of localtime_r keeps the DST flag consistent, so mktime does not shift the result by an hour. A midnight rollover between reading the time and the reply still stays within tolerance, because the day, month and year come from the reply too. The seventh register is milliseconds on M relays, so it must be at most 999.

Next I read 88 registers of kMeasurementsM over TCP. Each float takes two registers: the low half word comes first, and each half is high byte first. The data starts after the 9-byte MBAP plus function and count header. I decode with std::bit_cast, which needs <bit>; <cmath> and <ctime> cover abs, difftime and mktime. I will cross-check this word order against the codec the pages use rather than trust my memory. If the test fails on the order, the test is wrong, not the simulator. The indices I check are 1 for Ia, 4 for Ua, 7 for Uab and 43 for frequency. They need confirming against the measurement map too.

The tolerances should allow for whatever jitter the simulator adds while staying tight enough to catch a swapped word order or wrong scaling. That means about 3.2 A ±0.2, 57.7 V ±1, 100 V ±2 and 50 Hz ±0.05. The 57.7 and 100 figures also pin the √3 relation between phase and line voltage. If the simulator does not yet produce such a feeder, or does not yet report local time, it needs changing to match. That still needs a look.